In the overview window, column widths are fitted to their text only the first time content arrives. When a later refresh brings longer text, such as a "no answer since ..." status, that column stays at its old width and the text is cut off. Every column should always be wide enough for its longest text, and the window should widen to show all columns.

Today setContent calls resizeColumnsToContents and fitTableWidth only inside the block guarded by sortedOnce_, so both run once, on the first content that has columns. After that, new and longer texts from a refresh leave the columns at their old sizes, and the window width is never recomputed. I make the horizontal header use ResizeToContents as its section mode, so Qt keeps each column sized to its widest text on every model change. I keep stretchLastSection so any spare width still goes to the last column. The one-shot initial sort by address stays inside the guard, because the operator's own sort choice must not be overridden. fitTableWidth moves out of the guard and runs on every setContent.

Inside fitTableWidth, I stop using header->length(). With the last section stretched, length() probably includes whatever the stretch took up, so the window could keep the widest size it ever had or creep wider on each refresh. Summing sectionSize over all columns and adding the frame and vertical scroll bar width is what I rely on instead. The cap at nine tenths of the screen's available width stays. A test should fill the window, then refresh with a longer cell text, and check that the column and the window widen, that a user-chosen sort survives, and that repeated identical refreshes do not change the width.